Parsing a Tenhou log can give wrong numbers. The JSON library's own number conversion turns some zeros, such as 0e60, into arbitrary values. Every JSON number should become its exact integer or its nearest double, with out-of-range tiny values read as zero. A log must never be read with values that differ from its text.

Today parse_json_document fills a caller-owned rapidjson::Document and lets rapidjson convert numbers itself, with full precision. That conversion is what mangles inputs like 0e60. I want numbers handed over as text so I can convert them with std::from_chars. An integer that fits in 64 bits stays an integer, so "-0" becomes the integer 0. Anything else becomes the nearest double. When from_chars reports the value out of range, I need to tell underflow from overflow. I do that from the decimal order of magnitude, read off the mantissa digits and the exponent. Underflow becomes a signed zero, and overflow is rejected.

With numbers arriving as strings, in-situ parsing saves copying them, but then the text must outlive the tree. So I wrap the text copy and the Document together in a non-copyable JsonDocument that has parse and root methods. Copying is deleted because a copy's strings would point into the other buffer. parse_log moves to this class, and the comment about the pool allocator freeing deep trees without recursion moves with the document. Tests should pin down 0e60, -0, numbers just past 64 bits, 1e400 being rejected, 1e-400 becoming zero, exponents too long for int64, and deep nesting.